Opening an .xlsx workbook currently goes back to the file's name, even though the caller has already checked what stands at that path. If something replaces the file in between, the zip reader reads that instead. Editors and sync tools save by renaming a new file over the old one, and a named pipe could also take its place. A file that grows while it is read also causes trouble. Workbooks should be read only from the file that was checked and opened, and only up to the size it had when it was opened.

Today `Xlsx_Workbook::open` takes a `QString` path and hands it to `Zip_Reader::open`. That calls `unzOpen64` on `path.toLocal8Bit()`, so minizip opens the name on its own. Whatever inspected the path before did so separately. The platform layer only had `Kind_Of_Input`, a `stat` on the name. Between that look and minizip's open, the name can come to point at a different file, a pipe, or a device. Minizip also trusts whatever size it sees when it seeks to the end. A file that keeps growing, or one from /proc that reads past its reported size, can therefore give it a directory and parts that do not belong together.

The platform layer now has `Input_File`. It opens the name once, without blocking, and keeps the descriptor only for a plain file. It records the size from `fstat` and offers `readAt`, which uses `pread` and never goes past that size. The compound-file reader moves onto it too. The zip reader should do the same: take a `std::shared_ptr<const platform::Input_File>` and never touch a path again.

Minizip allows its I/O to be replaced through `zlib_filefunc64_def` and `unzOpen2_64`, so I supply callbacks. The opaque pointer is the reader's own `input_` member. Each stream minizip opens gets a small `Zip_Stream` holding its own copy of the shared pointer, a position, and a failure flag. Reads go through `readAt` at that position and advance it by what came back. Seeks only move the position, and `SEEK_END` counts from the size recorded at open. The close callback deletes the stream, and the error callback reports whether any read failed.

I could instead follow the compound-file reader: duplicate the descriptor, `fdopen` it, and let minizip use stdio. But a duplicated descriptor shares its file offset with the original, and stopping reads there at the size seen at open takes a section wrapped around the stream. Positional reads through `readAt` avoid both problems. Each stream keeps its own offset, so nothing is shared and the file can be read from several threads at once. The size bound also holds for every read without extra work.

The edge cases are these:
- The open callback has to refuse write modes, a null pointer, and an input that is not open, so `open` fails cleanly with the existing "It is no readable zip archive." message.
- A read at or past the recorded size returns 0 rather than an error, which looks to minizip like a normal end of file. Only a real `pread` failure, returned as -1, sets `failed`.
- A file cut short after the open gives short reads, and minizip should then reject the damaged entry.
- The filename passed to `unzOpen2_64` is an empty string because my open callback ignores it.
- `&input_` has to stay valid for as long as `zip_` lives, so `Zip_Reader` must not be moved while an archive is open. That probably holds, because it lives inside `State`, but it needs a look.

Beyond this file, the declaration of `Xlsx_Workbook::open` in its header has to change. Every caller has to open an `Input_File` and pass it in, and those callers still need a look. Tests should cover four cases:
- A workbook whose name gets another file renamed over it after the open is still read from the original.
- Bytes appended after the open are not seen.
- An input that failed to open, or is not a plain file, is reported as no readable zip archive.
- An ordinary workbook opens and lists its sheets as before.